The options dialog always greys out the French and Italian language choices, even when a translation for that language is built into the program. Users therefore cannot pick a language the program already ships. The French and Italian options should become selectable as soon as their translation is built in. German and English should stay selectable as they are now.

Right now Frm_Optionen::CreateLanguageGroup creates Opt_Francais and Opt_Italiano and disables both outright with setEnabled(false). The comment gives the reason: these are languages yet to come. The existing test LoadPresetsTheChoicesTextsAndPlace pins that down with EXPECT_FALSE on both buttons. Once a French or Italian translation ships, this hard-coded state is wrong. I don't want someone to have to remember to edit the dialog each time a translation lands. So each button's enabled state should come from platform::Translations::BuiltIn, queried with the language number: 3 for French and 4 for Italian. That keeps a single source of truth. Including platform/translations.h in the dialog is the only other dependency change. Deutsch and English remain unconditionally enabled.

In the test, the two EXPECT_FALSE lines no longer hold in general, so they have to go. I keep the English check. A new test builds the dialog and checks each of the four buttons against BuiltIn for its language number, using SCOPED_TRACE so a failure names the option. I assert up front that BuiltIn(1) and BuiltIn(2) are true. That way the test fails loudly if German or English ever goes missing, instead of quietly matching a disabled button. The test passes whether or not French and Italian are present, which is what I want.